Skin definition files have no way to mark out a named rectangle that the skin engine itself leaves alone, so that a window can place something of its own there, such as a deck's spectrum display. Today such positions have to be hard-coded or borrowed from hot areas or gauges, which the engine draws or hit-tests. Skins should be able to list such areas in an optional section, with a name, left, top, width and height. Windows should be able to look one up by name. Older skins without the section must keep loading unchanged.

The entry parsers here each read one split line of fields. parseHotAreaEntry and parseGaugeEntry both start the same way. They take the name from field 0 through textOf, then left, top, width and height from fields 1 to 4 through integerField. After that, hot areas go on to state fields that depend on the version, and gauges read a horizontal/vertical flag from field 5. A plain area entry is exactly that shared prefix and nothing more.

Rather than copy those five assignments a third time, I'll pull them into a small template in an anonymous namespace. It is parameterised on the record type, since HotAreaInfoRec, GuageAreaInfoRec and the new AreaInfoRec share no base class but all have the same member names. A common base struct would also work, but it would mean reshaping existing records that other code probably uses as aggregates, so the template is the less intrusive choice. The two existing parsers then start from it, and parseAreaEntry is just a call to it. Missing fields behave however fieldAt and integerField already handle them. I'm not changing that behaviour, only sharing it.

Elsewhere I need the new record and array type, the parser's declaration, and a section name and default entry. The model needs to clear its list on reload, read the optional section with a zero default count, and provide a name lookup like GetGaugeRect. Tests should parse a five-field entry and check all five values. They should also confirm that hot area and gauge parsing still give the same results, that a skin without the section yields no areas, and that looking up an unknown name returns false.